The command-line test against a real ngircd checks that a long channel line arrives whole, split over several messages. It only does this for a short nick in a short channel, with the default user name. Servers put the sender's nick, user name and host in front of every relayed message, and the target channel counts too. A long prefix leaves less room for text in each message. That is exactly where a split that is too generous gets truncated by the server or glued wrongly. We want the same whole-in-several guarantee covered for a long nick and user name in a long channel.

Today longLineArrivesWholeInSeveral builds text of at least 1500 characters out of "partN-ü" words. It sends that text from the channel window set up in init, where the nick is "me" and the channel is #x, and the peer checks that the pieces reassemble. Those short names leave plenty of slack in each message. If the splitter underestimates what the server adds in front of each relayed line, the test would not notice. I want the test to exercise the tight case where the prefix really eats into the limit.

I'll turn the test into a data-driven one with nick and channel columns. One row leaves both empty and keeps the current path unchanged. The other row uses a 30-character nick and a channel of '#' followed by 49 'c's. ngircd's default nick length would refuse the 30-character nick, so initTestCase has to start the server with options that raise maxNickLength to 30. The server helper probably needs to accept such options; that still needs a look. I'll also set a long PROFILE_USERNAME in init for every row, since the user part of the relayed prefix matters as much as the nick.

For the long row, the window's client sends NICK and waits for NickChanged. Then I update PROFILE_NICKNAME so anything reading the profile sees the new nick. Next the peer joins the channel, and I wait on the peer's UserJoined. The window's client joins after that, and I wait for a second UserJoined. The order matters so that the peer is present to hear every piece. Only then do I create a new frm_chan, tag it with the channel and show it. It replaces m_window, because the existing window is tagged #x and would send there. I'm assuming the existing cleanup still disposes of it correctly, which is worth checking. Reusing the window from init, or leaving the nick short and only lengthening the channel, would not cover the case where both together push the prefix near the limit.

The rest of the test body stays shared. The check is that the peer hears all the pieces and their concatenation equals the typed text, including the multibyte 'ü', in both rows. If the long row fails on truncation, the fix belongs in the splitting, and this row should then pin it down.